The history reader spells out case-insensitive word checks letter by letter in two places, once for the "end" line and once for finding "kivo" in a line. Both are hard to read and easy to get wrong if a word changes. The layout decision is also filled by position in a brace list, so it quietly breaks if the layout's fields are reordered or added. I want this tidied up with no change in behaviour: the same files should parse exactly as they do now.

Today IsWordEnd checks that the text has length 3 and ORs each character with 0x20 before comparing it to 'e', 'n' and 'd'. FindKivo repeats that pattern inline for the four letters of "kivo" at each position where four characters remain. I plan to replace both with one helper that takes the text and the lowercase ASCII word, checks that the lengths match, and compares each character with std::equal after ORing it with 0x20. FindKivo passes line.substr(at, 4). The loop bound at + 4 <= line.size() means that substring always has four characters, so the length check never rejects a match the old code found. The helper only works if the word it receives is already lowercase, because only the text side is folded. Non-ASCII code points keep their high bits after the OR, so they still cannot match.

In Reader, layout is currently set with a positional brace list of four values, and then byNumber and byDate are assigned again anyway. I will set decided and leadingNumber by name instead. This no longer depends on field order and does not reset any field the list left out. While layout is undecided those other fields are probably still at their defaults, but I should check that nothing depends on them being reset here.

Tests should confirm that "end", "End" and "END" still end the history and that lowercaseEnd still tracks whether the word differs from "END". A longer word such as "ends" must not end it. They should also confirm that mixed-case "Kivo" is found at the right offset, and that the leading-number and by-date layouts are detected as before.